The events verb prints each event's category by name, yet `--category` takes only a numeric id. To filter on a category I first have to dig up its number, and a mistyped id just returns nothing. I want `--category` to also accept the name as the text output shows it (for example "Call Event"), with case ignored. An unknown name should fail with a usage error that lists the server's categories. A reply the tool cannot read should never leave half a line on stdout. The `--source` help should say that the pattern includes the area in front, as `sources` prints it.

Today `EventFilter::categories` is a vector of `std::uint32_t`, so CLI11 accepts only numbers and `runEvents` sends them straight into the subscribe filter. `AeNames` already holds what a name lookup needs: it loads every category's id and description from the server. `runEvents` only loads it when output is not JSON, though, and it does so after building the filter. The names a person reads and the ids they must type live in the same map, but nothing maps in the reverse direction.

I'll change the option's storage to strings and resolve each one in `runEvents` before the filter is built. A text that is all digits, at most 10 characters long and no larger than `UINT32_MAX` is taken as an id. Anything else is looked up against the descriptions with a case-insensitive comparison. The names must then be loaded when the output is text, and also whenever any entry is not a number. That moves the `names.load` call ahead of the filter. It still runs before the subscription, so no event waits on it. An unknown name returns `kExitUsage` before anything is subscribed, and the message names the server's categories. A category with an empty description shows as its id in that list. I prefer this to a custom CLI11 validator because only the server knows the names, and the subscribe protocol takes ids, so the names cannot be sent as they are. One consequence is that a category whose description is itself all digits can only be reached by its id. That is acceptable.

The helpers in the shared file are getting stricter. `textField` and `numberField` now throw `BadReply` on a field of the wrong type instead of quietly returning an empty string or 0. That matters for the event loop. It currently streams straight into `std::cout` piece by piece, so a bad `severity` or attribute id would now throw after half a line is already out. I'll build each line in an `std::ostringstream` and print it only once it is complete. This matches what `printValueLine` is getting in the read verb.

Other spots in this file should also stop trusting the reply's shape. The categories, attributes and events arrays should go through `arrayField` with object elements rather than iterating `operator[]` on whatever arrives. A category or attribute id must be present, so it uses `requiredNumberField`. The subscription id is taken the same way and reused for `refresh` instead of copying the raw JSON value through. `lastRefresh` may be absent, but if it is present and not a boolean, that is a bad reply. Quietly falling back to `false` would leave the refresh waiting forever.

The `--source` help gets the clarification that the pattern carries the area in front, as `sources` prints it, for example `BuildingB.Zone3` or `BuildingB.*`. The option's type name becomes `ID|NAME` and its help shows a name as an example.

Tests should pin several behaviours. `--category` given a name, in a different case than the server's, should yield the same events as the numeric id. An unknown name should exit with the usage code and print the "has no category" message listing the real names. `--json` with only numeric categories should work as before. The sources-to-events round trip being added elsewhere, where `sources BuildingB --filter Zone3` feeds `events --refresh --source`, covers the help text's claim. A malformed event field producing no partial line would be worth a case too, if the test server can be made to send one.